Every place that has to undo something on all exits from a step (closing a registry key, ending a Restart Manager session) carries its own small guard class. The setup discovery code has one for registry keys, and the file-lock lookup has another for the session. They are copies of the same idea, each with its own copy and assign boilerplate. I want these cleanups expressed in one common, project-wide way, with unchanged behaviour. While in discovery, the comment about what a failed discovery leaves behind also needs correcting: it overstates what stays empty.

Today the discovery code defines a file-local `KeyScope` class. It holds a reference to the `RegistryAccessor` and calls `CloseKey()` in its destructor. `UninstallFolder` and the three registry blocks in `Discover` each set a root key, create a `KeyScope`, and then try `OpenKey`. Because the guard exists before the open attempt, `CloseKey()` runs whether the open succeeded or not, and whether the function returns early or falls through. Elsewhere, `ProgramsHoldingFile` has a `RestartSession` class that does the same job for `RmEndSession`. Both are one-purpose RAII wrappers with deleted copy operations that exist only to run a single call on scope exit.

I'm replacing both with a generic scope guard in `base/scope_exit.h`, which runs a lambda when it is destroyed. The alternative the code itself points to is keeping a named class per resource, but that multiplies boilerplate for what amounts to one call each time. A per-resource class would only earn its place if it carried more state or behaviour, and neither one does. In discovery each site becomes `const ScopeExit closeKey([&registry] { registry.CloseKey(); });`, placed exactly where `KeyScope` was, so ordering doesn't change. In the Restart Manager code the guard captures the raw `handle` and `end` by reference. The calls that used to go through `session.get()` now pass `handle` directly, and the `EndFn` alias moves into the function.

There are a few details to keep intact. In `UninstallFolder`, the value returned by `CutUninstallCommand(registry.ReadPathText(...))` is computed before the guard's destructor runs, so the read still happens while the key is open. Capturing `registry` by reference is fine because the guard never outlives the function. In `ProgramsHoldingFile`, the guard must be created only after `start` succeeds, as before, so that `end` is never called on a session that was never opened. The helper's destructor must not throw, and it should probably refuse copying so the action can't run twice.

The comment in `Discover` claims that a failed discovery leaves "the keys and the folder" empty. However, `commonDesktopDir`, `userProgramsDir` and the other folders are written in the earlier blocks before anything can fail. I'm rewording it to say that only the keys and the installation folder are held back, and that the folders read above may already be set.

A test with a fake accessor should show that `CloseKey` is called exactly once per step, both when `OpenKey` fails and when `UninstallString` is missing. It should also show that `UninstallFolder` still returns the cut command. For the Restart Manager path, `RmEndSession` should be reached once on early returns after registration fails and once on the normal path.